This Marrowdesk now needs schema additions beyond version 5, but databases already in use are version 5. Today such a database is refused outright as the wrong version, so every existing installation stops working after the update. A version 5 database should be brought up to date automatically the first time its tables' owner connects, including the change notifications if it predates them. Anyone else should get a clear message naming the owner and telling them to connect once. Two of the owner's programs starting together must not break or corrupt anything.

Right now `check` reads `marrow_schema_version()` and refuses anything that differs from `version`. It then calls `addNotifications`, which looks in pg_proc for a `marrow_notify_change` whose source mentions `marrow_deleting_user`. If that is missing, it runs `pgNotifyText` in a transaction and swallows any `Error`, on the assumption that a non-owner simply can't install it and that live lists are optional. That best-effort approach worked only because the notifications were a nicety. With the version constant moving past 5, every existing database would fail the equality test before anything got upgraded.

I'm replacing `addNotifications` with an `upgrade` that runs only when the found version is exactly 5. After it succeeds, `found` is set to `version`, so the existing mismatch refusal still covers any other number. Unlike the notify triggers, the new team parts are required, so I can't keep swallowing errors. If a non-owner's script failed silently, they would be left running against a schema that doesn't match the program. Instead I ask up front who owns the tables: `pg_get_userbyid(relowner)` and `pg_has_role(relowner, 'USAGE')` on the `"Issues"` regclass. If the connecting role can't act as the owner, I throw a `Refusal` that names the owner role, the database's display name and the target version, and tells them to have the owner connect once with Marrowdesk or marrowdesk-sql. Checking ownership first gives a readable message instead of a raw permission error from halfway through the script.

For two of the owner's programs starting at once, I take `pg_advisory_xact_lock(hashtext('marrowdesk schema'))` at the top of the upgrade transaction, so the runs serialize. The lock doesn't make the second run a no-op, though. Its notify check happens before the lock, so it may include `pgNotifyText` again, and it always runs `pgTeamText` again. Both scripts therefore have to tolerate running twice (replace-style functions, create-if-absent objects), and I need to verify that in the scripts themselves. I still keep the notify probe so that databases that already have the newer trigger function don't get it replaced needlessly.

`create` also has to produce the full current schema, so fresh databases get `pgTeamText` and `pgMembersText` after the schema and notify scripts, all in one transaction. The upgrade path doesn't run the members script. I need to check that this is right for upgraded databases, which probably need their members handled differently than a new, empty one does.

Tests should build a version 5 database and pin down several things. Connecting as the owner upgrades it to `version`, with the notify function present afterwards. Connecting as another role fails with a refusal that names the owner. A second upgrade, sequential or concurrent, changes nothing and raises no error. A fresh database must report the current version. To exercise a non-owner, the test helpers need a way to rewrite a target's `user=` key, the way they already rewrite `dbname=`. They also need a member role that the fresh test databases share.